The main window has no profile comparison mode of its own. Comparing profiles, the coded elements list and the Reconcile page should all be created with the window, like the report and capture pages, so users can compare and reconcile profiles from the main window.

Today the main window builds its report page (ReportTab) and its Message Capture page (CaptureTab) when the window is made, and it holds them as pointer members. It also has CompareNodeAttributes for a single node. The comparison logic itself sits in QvComparisonPanels, but the window has nothing that owns comparison mode. I will add a forward-declared QvComparisonMode pointer member named Comparison, which starts as nullptr. I will also add a private setupComparison() whose body goes in its own source file, TfMainCompare.cpp, so the main window file stays smaller. A forward declaration is enough for the header, which keeps rebuilds down.

Once the window pulls the comparison header in beside the element editor headers, the name kElementEditorCount will probably be ambiguous or misleading. That constant counts the 13 editors that comparison colours, numbered 0 to 12, with the description shown on hover only. I will rename it to kCompareEditorCount in the header, in editorMarks and in the test. The test should still check that an unpaired element marks every one of those editors as different and that its verdict reads Different.